The collective annual declaration ignores its "cover sheet" and "interleaved sheets" checkboxes. The printed template always shows or always hides those parts. Ticking or unticking a box should include or leave out the matching section, so users control what gets printed.

In MapPages every non-category variable is copied into the mustache `vars` object as a string. A mustache section on a non-empty string always renders, so a flag like "0" or "False" still opens its section. The dialog also sent names with spaces ("Folha de rosto"), which a template tag can't really use as a section name. So the checkboxes had no visible effect.

I'll have the dialog send FolhaRosto and FolhasIntercalares as "True"/"False", marked as not text. In MapPages, a non-text variable whose value is exactly "True" or "False" becomes a real mustache bool, and everything else stays a string. Gating on `isText` keeps a text field that happens to read "True" printing as text. Other spellings, such as "1", "true" or an empty value, stay strings on purpose. The dec-anual-colectiva template probably still needs its sections renamed to the new names. A test should check that False hides a section, True shows it, and a text variable "True" renders as a literal.